The driving-noise stage refuses to run on GPU hosts. Its OpenCL path always logs "OpenCL back-end not built" and reports unsupported, and its CUDA path does the same. A render on an OpenCL or CUDA device therefore fails at this stage, or has to drop back to the CPU. I want the stage to actually run on both GPU back-ends and produce the same noise as the CPU path for a given frame. CUDA should still report unsupported in builds made without it.

Right now `ProcessDrivingNoise::processImagesOpenCL` and `processImagesCuda` are stubs. Each one logs that its back-end isn't built and throws `kOfxStatErrUnsupported`. The CPU path already uses the noise generator with `m_Domain`, `m_Slopes`, `m_Intercepts`, `m_MeanIntraCorrelation` and `m_Frame`. I'm wiring up the other stages (pixel interpolate, the RGBA filters, the planar converters) to shared OpenCL launchers and CUDA stage helpers in the same pass, so this stage should follow that pattern and not get a bespoke one.

For OpenCL I'll call a driving-noise launcher on `_pOpenCLCmdQ` with the source, output, domain, slopes, intercepts, correlation and frame. I'll pass its status through `throwIfOpenClFailed` with the stage name, so failures get reported the same way across stages. The OpenCL call is not guarded, which matches the RGBA filter stages. For CUDA I'll call the matching runner on `_pCudaStream` under `EMULSA_HAS_CUDA` and route its result through `throwOnCudaFailure`. I'll keep the existing unsupported message in the `#else` branch so builds without CUDA behave as before.

The frame has to reach the kernels as an unsigned 32-bit value, because the noise seed depends on it. Both launchers need to exist in the OpenCL launcher header and the CUDA stage header with matching signatures. The kernels themselves have to reproduce the generator. A test should check that GPU output matches the CPU output for a fixed frame and fixed slopes and intercepts, within tolerance, and that changing the frame changes the noise.